The exercise window opens as a separate frameless window on top of the main window. To the user it should be one program, but it is not: two windows to move, minimise and stack, and the window manager's close button is the only quick way out after a stage. The exercise should appear inside the main window, below its top band, and move, minimise and stack with it under one task-bar entry. The keyboard should stay on the stage while it is shown. Once a stage is finished, Escape should leave it as BACK does. While the stage is still running, a stray Escape must not throw the work away.

Today `ExerciseWindow` is built as a top-level `Form` that the main window owns. The main window tracks its moves and state changes to keep the two together. `closeFromOutside` turns a window-manager close into `leaveStage` unless the window is already unloading. `leaveStage` clears `stageActive` and asks the main window to repaint. It then shows, raises and activates the main window, guarding the raise and the activation with a `QPointer` because repainting may run events, and finally unloads itself from the registry. All of that follow-and-raise work exists only because there are two native windows.

I am moving the exercise into the main window: it becomes a form of the Inside kind, placed over an area of the host below the band. The main window's lifecycle places it on resize and learns of its unload through `windowUnloaded`. Once the exercise is part of the main window, nothing needs raising or activating when the stage ends, so `leaveStage` only clears `stageActive`, repaints the main screen, checks that it still exists, and unloads. The override of `closeFromOutside` loses its purpose, since the form no longer has a frame of its own for the window manager to close. `formResize` has to ask `isMinimizedState()` rather than `isMinimized()`, because the widget's own minimised flag says nothing once it lives inside the host. That function now asks the host window.

Losing the window-manager close means losing the quick way out, so Escape takes over BACK's role, but only after the stage is finished. I use a `QShortcut` with `WidgetWithChildrenShortcut` context. It is created disabled and enabled in `finishStage`, next to where the FINISH button is hidden and BACK is moved into place. I considered a `keyPressEvent` override, but the shortcut scoped to this widget and its children catches the key wherever focus sits on the sheet. Keeping it disabled leaves Escape free for whatever would have taken it without the shortcut, such as the question box, which handles its own.

The handler guards again anyway. It does nothing if `m_stage.stageRunning` is set, if the window is unloading, or if `m_confirmDepth` is above zero, since the finish confirmation is its own window and handles its Escape there. Focus also has to stay on the stage. Tab could otherwise walk into the main window's controls underneath, so `focusNextPrevChild` hands the focus to the sheet and reports that it was handled. The main window gets a matching override that sends focus back to the stage while one is shown.

Tests should cover these cases:
- Escape during a running stage leaves the stage open.
- Escape after `finishStage` unloads the window and clears `stageActive`.
- Escape while a confirmation is pending is ignored.
- Tab and Shift+Tab never move focus off the sheet.
- A resize while the host is minimised skips repainting.
- The main screen is repainted correctly after leaving without any raise or activate call.